When a prompt is delivered to an agent, each question about its process is answered by reading the process again: whether it still runs the agent, whether it runs headless, whether it is stopped or in the background, and which terminal it has. Between these reads the process can change, or its pid can be reused, so the answers may describe different moments and contradict each other. A delivery should judge the process from one consistent reading.

Today a delivery calls separate helpers, such as processRunsAgent, headlessRunReason(pid, agent), processIsStopped, terminalForegroundIsElsewhere and ttyPath. Each one reads the process's arguments or /proc/P/stat on its own. If the process stops, resumes, or exits and its pid goes to another program between calls, one delivery acts on answers taken at different times. I am adding a single reading: readAgentProcess reads the arguments once and /proc/P/stat once and fills an AgentProcess record. The arguments come first. If the pid is not positive, the arguments cannot be read or are empty, or classifyAgentProcess says the program is not this agent, I return with runsAgent false and ask nothing more. Otherwise I fill the headless reason from the argument vector, mark the process stopped when its state is 'T' or 't', and, only when it has a controlling terminal (ttyNr > 0), compare tpgid with pgrp and look up the tty path.

Backends need to accept this record. canReach and deliverTo take an AgentProcess, and by default they fall back to canHandle and deliverRecorded. Tests should pin down several cases: a reused pid yields runsAgent false with nothing else set; a process without a terminal is never reported as in the background elsewhere; both lowercase and uppercase 't' count as stopped.